The program's windows show a generic icon. The desktop environment cannot tie them to the installed desktop entry, so the taskbar and dock show no proper name or icon. The windows should carry Merilon's own icon and report the "merilon" desktop entry. A test should confirm both.

Right now setUpApplication only sets the application name "Merilon" and loads the Polish qtbase translator. Nothing gives the windows an icon, and nothing names a desktop file. Because of that, the shell cannot match running windows to the installed entry, and it falls back to a generic icon. I set the desktop file name to "merilon" and set a window icon for the whole application, taken from an SVG compiled into a Qt resource. The resource keeps the icon available no matter where the binary runs from. The resource probably lives in a library, so it needs an explicit Q_INIT_RESOURCE call. That call must sit outside the namespace, so I put it in a small static helper.

The existing application-setup test should pin this down. I check that desktopFileName is "merilon". Then I render the icon at 64×64 and check that it is non-null. A pixel on the left edge (6, 32) should be fully opaque, showing the ground is drawn. The corner pixel (0, 0) should be fully transparent, showing the rounded corner is clear. That tells me a real icon loaded, not an empty QIcon. The SVG and the resource file still need adding to the build.